The Diagonal panel's tools do nothing when clicked. "Triangulate clicked face", "swap diagonal", "delete diagonal" and "add vertex on diagonal" all fall through to a no-op. Mirror copy, triangulate-all and clipboard paste also lack the model-level operations they need. Users expect these face-editing tools to work, and each action should be undoable without disturbing unrelated faces.

Right now the hit dispatcher lumps tools 505, 507, 509 and 511 in with the unbuilt tools and returns false, with comments saying each one needs a model operation. The scene-level clipboard, mirror and triangulate-all entry points are being declared too, and they need something on the model to call. So the model class has to gain paste, the three mirror copies, single-face and selected-face triangulation, a neighbour lookup, swap and delete diagonal, and adding a vertex on a diagonal.

I am keeping the undo contract simple: old faces are never erased. They stay in place, flagged removed and selected, and new faces are appended. TriangulateFace returns 2 for a live, visible, selected quad and 0 otherwise, and AddVertexOnDiagonal returns the count it appended, so the caller can store it as the picked index.

FindDiagonalNeighbour is public and takes a corner-count range. The hit code can then reject a swap or delete when there is no neighbouring triangle, before it records a step whose undo would remove faces it never added. The lookup is skipped for add-vertex, which accepts triangles or quads as owners.

Tests should pin down several things:
- a non-quad or unselected face yields 0;
- swap or delete without a neighbouring triangle returns false and leaves the model unchanged;
- the old faces remain removed and selected;
- the mirror copies negate the right axis;
- PasteFrom clears the source's removed flags first.